Today a check run can name particular map files inside a folder, but the fix pass still mends every location file in that folder. It should mend only the maps that were named, so that a fix run touches the same files the check looked at and leaves the others alone.

Right now FixFolder lists the folder with ListFolder, keeps every name for which IsLocationFileName is true, and mends all of them, a few per thread at a time. The check side can now be aimed at chosen maps: RunRequest carries a maps list, and RunWorld tests only those maps and records the ones it cannot find. The fix pass has no matching filter, so naming one map and asking for fixes would still rewrite its siblings. I'll add a trailing parameter, only, a list of file names. An empty list keeps today's behaviour of mending every map. When it is not empty, a name must also appear in it to be kept, checked with std::find. Giving the parameter a default of an empty list in the header leaves the existing callers unchanged. This file probably needs <algorithm> for std::find if it does not already include it.

I filter at the same step that already drops non-map names, rather than mending everything and throwing away unwanted results. That way the files that were not named are never read, held or written. Names in only that are not location files, or are not in the folder, are simply not mended. Reporting them stays with the check side, where RunWorld already collects them in mapsNotFound. The caller still needs a look to make sure it passes the target's map names as plain names, not paths, because the comparison is an exact string match against the listing. A test should show three things. A named map is mended. An unnamed sibling is left byte-for-byte unchanged. An empty only still mends every map.